The tree's web page writes each track's change time in base 36 with its own private routine, while every other number goes through the shared decimal writer. The shared writer should handle any base from 2 to 36, matching QByteArray::number, so one tested routine serves both.

Today appendDecimal handles only base 10, with a 24-byte digit buffer and a quint64 magnitude so the smallest qint64 still works. The web page has appendBase36, which writes '0' for any value at or below zero and keeps its own 16-character buffer. I'll generalise the shared routine to take a base that defaults to 10. That keeps the decimal callers in the size text, M3U, JSON and page attributes unchanged apart from the name. The digits come from the same lowercase table QByteArray::number uses. The buffer grows to 65 bytes: 64 binary digits plus a sign.

The page's base-36 output must not change. So at the call site I clamp the seconds to zero with std::max, which keeps the old "0" for negative times. A test should compare the routine with QByteArray::number for bases 2, 10, 16 and 36 at zero, at negative values, and at the qint64 minimum and maximum.